The updater writes its download, its resume file and its finish marker by opening those names directly. When a symbolic link stands at one of them, the write goes through the link and overwrites or creates its target, and a link at the download under a valid resume file is even resumed into. Each of these names should instead end up as a plain file of its own, with any link's target left untouched, while downloading, resuming and handing over keep working as before.

Today replaceFile already makes a temporary file beside the path with mkstemp, sets 0644, writes, syncs, closes and renames it over the name, removing the temporary on any failure. Renaming replaces a link rather than following it, so it is the right tool. But the download and the resume file are kept open and written in place during a run, so they cannot use replaceFile, which closes the descriptor. openDownload opens with O_CREAT | O_TRUNC, ResumeFile opens with O_WRONLY | O_CREAT | O_TRUNC, and handOver writes the marker through rt::writeTextFile. All of these follow links.

I'll split the temp-file creation into a helper inside the namespace that returns the synced descriptor and the temp name, or -1 with nothing left behind. I'll also switch to mkostemp with O_CLOEXEC, since the descriptor may now outlive the call. replaceFile closes and renames as before. A new replaceFileOpen renames and hands back the still-open descriptor, which mkostemp opened for reading and writing. If the rename fails, it closes and unlinks. The resume branch of openDownload adds O_NOFOLLOW, so a link at the download is not resumed into and falls through to a fresh file. ResumeFile's first write creates the file with the text already in it and records its size. The marker goes through replaceFile with the 0x1A terminator appended explicitly, which writeTextFile probably added itself.

A test should plant links at all three names, one of them dangling. It should check that each name ends up a regular file, the targets keep their contents, the dangling target is never created, the next run resumes from its own files, and a link at the download under a valid resume file restarts from offset 0 and completes.